The PanelHelp test for strip clicks quietly skips its most important check when the machine is slow. If the two clicks in the strip land more than 60 ms apart, it never verifies that the second click counts as one toggle with the first. The test should always make that check on a pair of clicks that really fell inside the window, and fail clearly if no such pair ever happens.

Right now the test records the start time, clicks the strip, and checks that helpTooltipsOn changed from `before`. It then clicks again, and only if the counter shows 60 ms or less since start does it check that the value still differs from `before`. On a loaded machine that branch is skipped, so the test passes without testing the double-hearing suppression at all. Making the window longer would weaken what is being tested, and treating a slow machine as a failure would make the test flaky. Instead, I retry. I sleep 80 ms first so the earlier click falls outside the window. Then I click once, assert with ASSERT_NE that this toggled the state, record the value, and click again. Only when both clicks fell within 60 ms do I count the pair and expect the value to stay the same. After each try, I carry the current state forward as the new baseline.

The loop runs up to 50 attempts and stops at the first pair that lands in time. Afterwards I assert that exactly one pair counted, with a message saying no pair fell within 60 ms in 50 tries. That way the check is never skipped, only retried. The rest of the test still reads afterPair and goes on as before, so it needs no other changes.